After an in-place update, the old release tree is removed even while a program started from it is still running. That program then finds none of its own files. Old trees should stay until nothing runs from them, and then go at a later clean-up. Companion-program detection should keep working as it does today.

Right now `program_running` walks `proc` by itself. It skips entries whose names are not all digits, reads each `exe` link, skips links it cannot read (another user's process or a kernel thread), strips a trailing " (deleted)" and passes the lowercased file name to `matches`. The installer now needs the same scan. It has to know whether any process runs an executable whose path starts with an old tree's folder, so that `remove_previous_tree` can leave that folder alone. I don't want two copies of this /proc walk, so I am moving it into a shared `any_process_runs` in common/process/running_programs.h. That helper takes a predicate on the full exe path and, at least here, the `proc` root.

After that, `program_running` only adapts: it takes the filename of the path it is given, lowercases it and hands it to `matches`. The helper must keep the old behaviour. That means the digit-only filter, quietly skipping unreadable links, and above all stripping " (deleted)" before the predicate sees the path. I still need to confirm the last one in the helper, or a replaced binary would stop matching. Tests that use a fake `proc` folder with `exe` symlinks should keep passing unchanged and still cover a deleted target. The installer test should pin down that a running copy of sleep keeps its old tree, and that the tree goes once the process is killed.